The firmware version on the support page can be wrong. If the device answers its version read before the layout is rebuilt, the layout then resets the shown version to "1". And if the user switches to another mouse while a version read is pending, the late answer overwrites the other mouse's version. The page should always show the current device's own answered version.

Today deviceDataChange runs the device's settling on the pool through m_work.run and only then reaches slot_uiModelChange. That slot writes m_deviceVersion = "1" and emits versionChanged. readDeviceVersion is called right after the open, and its getFwVersion read can finish before the settle does. When that happens, the layout's "1" covers the real answer. I will move the reset into deviceDataChange itself, before the work is queued, so it always lands before any answer. I will emit only when the value actually changes. As a result the layout no longer emits deviceVersion, and the existing test that lists the emitted signals must drop "deviceVersion".

The second problem is in readDeviceVersion's callback. It writes whatever version arrives, even when the user has already moved to another device. I will capture the device in the callback and ignore the answer when boundDevice() is no longer that device. I am assuming boundDevice() returns the device being shown; that still needs a look. A value of -1 stays ignored as before.

I need two tests. The first opens a device and reads its version before the layout arrives, then checks that the answer, for example 1040, survives. The second holds the version reads for the slow mouse, switches to the other mouse, then releases the reads. It checks that the other mouse's version stays shown, and that switching back to the slow mouse shows its own version.